Tessaly has no icon of its own. Its window, taskbar entry and dock entry show a generic package icon taken from the icon theme, and the desktop file name is hard-coded as "tessaly". Desktop environments therefore cannot reliably match running windows to the installed launcher. The app should show its own icon at standard sizes. Icon themes should still be able to restyle that icon under the application's ID, and the desktop file name should follow that same ID.

At the moment runTessaly sets the window icon with Style::icon("package-x-generic", QStyle::SP_DirIcon). That is a stock theme icon that falls back to a folder icon, so nothing identifies the program. It also calls setDesktopFileName with the literal "tessaly", which may not match the ID the package actually installs its desktop entry under. I want one source of truth, BuildInfo::appId, used for both the desktop file name and the icon theme lookup. That way a build that installs under a different ID stays consistent without further code edits.

For the icon, I'll build a QIcon from bundled resources at :/icons/16.png, 32.png, 48.png and 256.png, each registered with its own size. I'll then pass it as the fallback to QIcon::fromTheme(appId), so a theme that ships an icon under that name still wins. I'm not reusing Style::icon because its fallback is a QStyle standard pixmap, not our own artwork.

Those PNGs must exist in the resource file, and the desktop entry's name and Icon key probably need to match appId. That still needs checking in the packaging. A test should pin down that the desktop file name equals appId and that the window icon is not null when no theme provides it.